The web engine plugs into the application as two unrelated hooks, one that makes views and one that starts a new web session. Nothing ties them together, so one can be set without the other. The application also drives the engine's view only through property and method names looked up at run time (the "url" property and a "stop" call). A misspelt or missing name fails silently instead of failing to build. I want the engine installed as one whole and the view driven through a typed interface. Fallback to the light fake and the sign-out behaviour must stay as they are.

Today `EngineWebView::install` records the module path and then registers two separate closures on `WebView`. `setSessionStarter` calls the module's `startSession` if the module has been loaded. `setFactory` loads the module, builds an `EngineWebView` with a `Client` of hooks, and adds the `QWidget` that the module's `create` returns. From then on, `loadUrl`, `url` and `stop` work on that bare widget. They use `setProperty("url")`, `property("url").toUrl()` and `QMetaObject::invokeMethod(m_view, "stop")`. So the contract between the application and the module lives only in strings. `WebView` also keeps two static `std::function`s that any caller may set on its own.

I'll replace the pair of statics with one polymorphic engine object that `WebView` owns through a `unique_ptr`. It will have one virtual for making a view and one for starting a session. `create`, `hasEngine` and `startNewSession` all ask that one installed object, so an engine cannot be half-installed. I could keep the `std::function`s and just bundle them, but a small class reads better as "the engine" and gives each operation a name.

On the module side, `create` should return a typed view object, not a `QWidget`. It exposes its widget and `load`, `url` and `stop` as real calls, so renaming one breaks the build. That means the entry-point header changes its contract, and I'll rename it after what it now holds: the entry points. The comments that cite it, in the `EngineWebView` header and in the module source, need to follow. The module's session bookkeeping is a hand-kept hash of page counts plus a set of ended profiles. I'll make that a shared session object that each page holds, and its profile is released once the last holder goes. That makes the "profile outlives its last page" rule automatic rather than counted by hand.

In `EngineWebView`, the building code moves into a static that makes views from the module and falls back to `FakeWebView` when the module cannot be loaded, as now. The constructor loses its engine-widget argument and becomes private, since only that static should make these views. The widget is added to the layout after `create` returns. I keep `m_view` as a `QPointer`, because the engine's widget may be destroyed under us. Beside it goes a raw pointer to the typed view, and an accessor returns it only while `m_view` is still alive. Every call goes through that accessor, so a view whose widget has gone does nothing instead of calling a dangling object. The destructor still deletes `m_view` as before.

Edge cases carry over. `startNewSession` before any page exists still does nothing, because `module().startSession` is unset until the module is loaded. If the module file is missing, `install` still returns false and no engine gets installed. Every former caller of `setFactory` and `setSessionStarter`, probably including tests that inject views, needs a look and has to move to installing an engine object.

Tests should pin down several things. `WebView::create` gives a `FakeWebView` and `hasEngine` is false with nothing installed. After an engine is installed, `create` and `startNewSession` both reach that same engine. `startNewSession` with no engine is harmless. `loadUrl`, `url` and `stop` on a view whose engine widget was deleted return quietly, with an empty URL for `url`.